Cleaning and merging a large lead extraction takes too long. Nearly every cell of a sound extraction is already clean, yet each one still goes through the full character-by-character cleaning. Each one is also converted from the system code page to UTF-8 and back, even when nothing changed. Cleaning should cost little for cells that need nothing done. Cleaned rows and merge results must stay exactly as they are today, because the journal compares stored company keys with new ones.

Today CleanCell runs its whole pipeline on every cell: the search for '<' with RemoveTags, DropMailto, whitespace handling, and lower-casing for the e-mail column. CleanRow then converts every result back with Utf8ToSystem. Most cells come out unchanged, so that work is wasted. I want a single pass over the bytes that answers one question: would cleaning give this cell back as it is? If so, CleanCell returns the input at once.

The check must never say "clean" when the slow path would change something. False alarms only fall through to the slow path, so the check can be coarse. It rejects a cell if any of these hold: it starts or ends with a space; it has control bytes or 0x7F; it contains '<', '&' or ':'; it has doubled spaces; or it has upper-case ASCII in the e-mail column. It also rejects any lead byte of the non-ASCII characters cleaning touches (C2, E1, E2, E3, EF). Rejecting whole lead bytes catches far more than the exact ranges, which is fine. I still need to check the rest of CleanCell for any rule this list misses. An empty cell counts as clean.

In CleanRow I compare the cleaned text with its UTF-8 input. When they are equal I keep the original system-code-page string instead of converting it back. If the code-page round trip is not exact, this probably differs slightly from today, which I should check. MergeDuplicates will follow the same pattern, cleaning once in UTF-8 for both the cells and the key hashes.

A test should run many inputs through the fast path and the full path and get the same output from both. It should also include one cell for each trigger, so that each one is shown to still reach the full cleaning.